The plugin speaks only MRIM 1.8 or 1.19. From 1.20 on, servers answer the greeting with their clock, the period, the server's time and a zero. They also carry microblog posts. We want 1.20 support: read the server's time when the session is 1.20, so that times the server gives can be matched to our clock. With no server time, or on older revisions, keep treating server times as ours.

Today mrim_do_hello receives the greeting's reply with kHelloCapacity sized for the header plus one UL, the ping period. It keeps that period only when the result is MRIM_REQUEST_OK. At 1.20 the reply carries three ULs: the period, the server's time and a zero. The current capacity would cut off the time, so I raise it to the header plus 12 bytes. After the period I read one more UL, but only when the result is OK and mrim_session_microblog() holds. If that read succeeds and the value is non-zero, I pass it to server_clock_heard, which probably stores the offset between the server's clock and ours. In every other case I reset server_clock_offset to 0. That covers an older session, a short reply, a zero time and a NO_STATUS answer. A stale offset from a previous 1.20 connection must not carry into a new session.

I gate the read on the negotiated revision, not on how many bytes are left. A pre-1.20 server could send padding that would then be misread as a time. The clock helpers come from core/unix_time.h, so I include it here. The load path also zeroes the offset. Tests should pin down four cases: a 1.20 reply with a time sets the offset; a 1.20 reply with the time missing or zero leaves it at 0; a 1.19 session never reads a third UL; and a reply with only the period still succeeds and keeps the period.